When no PDF viewer is found and the user asks for help, the confirmation dialog reads "Arcobat Reader not found ". The product name is misspelled. It should read "Acrobat Reader". That way users see the correct name, and translations key on a correct source string.

In THelpDM::OpenHelpTopic, when no other viewer is registered, the code calls MessageDlg with a translated "Arcobat Reader not found " under the "Help" caption. It asks Yes/No and returns unless the answer is Yes. The only fault is the transposed letters in the source string. The trailing space and the caption can stay as they are, and the lookup goes through QCoreApplication::translate with the "THelpDM" context. Fixing the string changes the translation key. Any existing translation files that carry the old spelling probably need their entries updated or re-extracted, so that still needs a look.

The help module test that answers No and expects the request to end compares the dialog text literally. It must expect "Acrobat Reader not found ", trailing space included. It should still check the "Help" caption and that nothing was opened or started.